The tests for the COM line settings form are heavier than they need to be. They carry their own copies of the widget-lookup and button-click helpers that the other configuration form tests also define, and they set up the temporary registry store by hand. Several checks are spread over data tables or separate test functions that repeat the same form setup. I want this suite to use the shared test support, read more compactly, and keep the behaviour that matters covered. I also want it to pin down that the town-prefix text is saved even when its checkbox is left off.

Right now this test class defines a templated `control` that finds a named child or calls qFatal, and a `click` that mouse-clicks a QPushButton. The ports form test and the expression form test have their own near-identical copies. The fixture also pulls in ConfigStore, RegistryStore and TempDir directly. I am moving all of them onto the shared `peltra::test::control` and `peltra::test::click` from a common support header, plus a shared config test store header. That header probably brings in the store, registry and temp-dir types, because the fixture still holds a `RegistryStore` and a `ConfigStore`. I still need to check that it does, and that its `click` keeps the QPushButton behaviour these tests rely on for "cb_OK".

Most of the bulk is repeated `control<QRadioButton>(...)->isChecked()`, `->isHidden()` and `control<QLineEdit>(...)->text()` calls. I will add three small static helpers, `checked`, `shown` and `boxText`, and pair related assertions. In the defaults test I will compare all seven line-edit texts at once as a QStringList against the expected list. One QCOMPARE reports the first index where the two lists differ, with both texts, so nothing is lost.

I will turn the `_data` tables into local arrays of tuples walked with structured bindings. In `typingIsLimitedToDigitsAndLength` and `arrowRanges` every row already built a fresh form, so a single form looping over the cases tests the same things. For `arrowRanges` the buddy line edit is reset with setText before each probe, so earlier cases do not leak into later ones. `storedValuesAreShownWhole` changes shape more: all values are written first, one form opens, each box is checked, then one OK checks that every untouched value survives. I am dropping the RingOff-in-range and WaitAnswer-at-top rows. The below-range and oversized cases are the interesting ones, and in-range display is covered elsewhere.

I will fold the waveform test into the stored-options test. The old version started from the default TypeAnswer 0, clicked pulse and then back, and checked that 0 remained, which a stray write of 0 would not catch. Starting from a stored 1 and clicking `optb_PerepDlin` means any write on switching turns it into 0. So checking that it stays 1 is a stricter test. I am dropping `noAnswerOptionLeavesTypeAnswerAlone`. It forced both radio buttons off by disabling auto-exclusivity, a state a user cannot reach through the form.

In `okWritesEveryValueInOrder` I stop clicking `checkbox_town` but still type "9" into `textb_town`. The expected result becomes NeedPrefixTown 0 with PrefixTown "9". This pins down that the form saves the exit-prefix text independently of its flag. It needs confirming against FormComProperty's write code before I rely on it, and the expected `kWriteOrder` stays unchanged.

The other form tests get the same treatment. The ports test maps `list` and `button` onto the shared `control`. The expression test drops its local `control` and `ModalScript`. After that I will confirm every suite still compiles with the trimmed includes and passes. In particular the remaining QTest, QMessageBox and std::optional uses must now arrive through the shared headers.